When a drive has a wide bad area, the walk across it probes only now and then and marks everything in between as unreadable. Readable sectors inside such an area are then never read. A file lying on a readable island gets saved as zeros, and photos there are missed by both carving and the plain search. I want those sectors read whenever someone actually needs them, and found by a sweep over a wide bad stretch. This must not add many failed reads on a live disk, and must add almost none on a disk that has died.

As I understand the present behaviour, the walk from a first bad sector probes ahead, for instance 1127 and then 1255 when starting from 1000. Every sector it steps over goes into the same unreadable set as the sectors that really failed. After that, any reader gets zeros for those places, whether it is a sweep, a save or carving, and the count of unreadable sectors includes them. On a 1 MiB island inside an 80 MiB bad stretch, nothing is ever read, although the disk would answer there. The cause is that the set does not tell a failed sector apart from a stepped-over one.

I want to keep the walk's stride, because it is what makes a bad area cost only a few reads. Shortening it everywhere would multiply failed reads across the whole stretch. Retrying every unreadable sector on demand would send reads to sectors that already failed once. So I will keep the stepped-over sectors distinct. A sweep still treats them as unreadable and reads round them for free. A reader of a known place, readSector or readSectorRange, asks the disk for exactly those sectors. Whatever it gets back leaves the count, so unreadableSectorsIn for that range drops to zero. Sectors that failed are asked for by neither reader.

A sweep that stays blind to stepped-over sectors would still miss islands nobody points at, such as photos that carving should find. So the sweep should come back over a wide bad stretch about once per MiB. When such a probe answers, it reads the island with its bytes exact. The cost is roughly one extra failed read per MiB of stretch. The edge case is a disk that died. There, nothing answered from the death to the end, and coming back every MiB would spend hundreds of failed reads on a dead device. In that case the sweep must not come back at all, and it must not declare mediumGone either.

For the first test I will use a 4 MiB image with bad runs of 130 and 50 sectors. A sweep over 0..2048 reports 300 and the count is 300, because the 120 readable sectors the walk stepped over are included. A second sweep over 1130..1249 reports all 120 as unreadable, hands back zeros, and costs no failed reads. readSectorRange on the failed 1000..1001 reports 2, also without failed reads. readSector at 1130 and readSectorRange over 1138..1249 both return image bytes. After that, failed reads are unchanged, the count is 180, and no alert was raised.

For the second test I will use a 96 MiB image, bad from 4 MiB+5 to 84 MiB, with an island of one MiB at 41 MiB+333. A sweep in 256-sector batches must return the island exactly. The count must end at the stretch minus one MiB, and failed reads must stay under 2·2·17+8 plus one per MiB of stretch. Then a disk that dies under the page cache at 30% must finish the sweep without mediumGone and with at most 30 failed reads.

Callers need checking too. Probably the saver and the carving already read through readSectorRange and the sweep, but I still need to confirm that. Alongside this I will add a save test with islands of various sizes, in tree order and reversed. Files on readable sectors must come out byte-exact and the others as zeros with a logged count. I will also add a carving test with a readable MiB inside 256 MiB of bad sectors, checking that it finds every photo within 4000 failed reads.